The protocol PDF tests still pick and evaluate the shown tests through the old free helper, together with a hand-made evaluator and chart model. The CLI and the other tests now get the same state from the document window's workspace. The protocol tests should prepare their document the same way, so they check the evaluation path that the program really uses. A second route kept alive only for tests would hide any gap between the two.

Both PDF tests, TwoPagesWithAthleteAnalyserResultsAndTables and ANotDeterminableThresholdAndNoHeartRateLine, build a CEvaluator and a CChartModel by hand. They call EvaluateTests(doc, {0, 1}, FitCubic, ModelMader, ev, chart) from ShownTests.h. That call marks tests 0 and 1 as shown, sets the fit and threshold model, and writes the analysis into the document before WriteProtocolPdf runs. The print and evaluate commands and the table and text tests now construct a CWorkspace over the document with a CCommandHistory and call ShowOnly instead. So this file is one of the last users of the old header. I swap the include for Workspace.h and replace the three lines in each test with a history, a workspace on doc, and ws.ShowOnly({0, 1}, FitCubic, ModelMader).

Neither test passes a chart in the options. The first passes opt without setting opt.chart, and the second passes {}. So I don't need to hand over ws.Chart() the way the print command does. The workspace must outlive the ShowOnly call only as long as doc is used, and doc lives in the test anyway. In the second test the order still matters: ShowOnly runs first, then m_dIansHeartRate is forced to -1.0. The override must stay after the evaluation, or the evaluation would overwrite it. The existing assertions on the PDF text should keep passing unchanged. That is the point: the protocol output is the same whether it is fed by the old helper or by the workspace. Whether ShownTests.h can be deleted afterwards still needs a look at any remaining users.